TParameterTrees exposes its state as public data members, including the two parameter trees VT and VST2, the value source, the source file, the module map and whether it is valid, the source and stored baseline maps, the undo history, and the PIN field. Any caller can read or overwrite these fields directly. That makes it hard to reason about the class's invariants and to change how it stores things. The wanted outcome is for callers, such as the write-all logic and the tree views, to reach this state only through the class's own interface, with the write plans they build unchanged.

Right now TWriteAll::SavePlan reads trees_.VT, trees_.VST2, Source, SourceFile, ModuleMapValid, ModuleMap, SourceMap, StoredBaseline, PinEnabled and PinText as plain fields. It only calls StoredMap() through a function. DefaultsPlan does the same for the module map, and Write calls endEdit() on the two trees directly. ParamTreeView connects to trees.History and calls CanUndo/CanRedo on it. Since all of these are public members, TParameterTrees cannot guard or change its storage without touching every caller.

I'll make these members private and add accessors with matching names: VT(), VST2(), Source(), SourceFile(), ModuleMapValid(), ModuleMap(), SourceMap(), StoredBaseline() and History(). VT(), VST2() and History() have to return non-const references, because callers call endEdit() and connect to EditHistory::changed, and that connect needs a stable object address. The PIN is different. Instead of exposing the separate enabled flag and text, I'll expose one Pin() value, and PlanRequest will take it as a single pinField rather than pinFieldEnabled plus pinText. Keeping the flag and text apart invites mismatches. Probably BuildWritePlan and its tests need the matching field change, and I still need to look at how the PIN value type is defined. I could have kept the two PIN fields behind two getters, but grouping them is the clearer interface.

Every other caller of the old fields across the project has to move to the accessors. The compiler will catch those once the members are private. A test should check that SavePlan and DefaultsPlan build the same plans as before for template and edit sources. It should cover the case where the module map is invalid and reading comes out empty, and it should check that a disabled PIN still reaches the plan as disabled.